The `tavin-cli find` command can only read recorder clock times like "2024-03-07 09:05" through a helper that is private to the CLI. Other parts of the app cannot read a typed time the same way the library prints a trip's time. Reading such times should live with the trip time formatting, so every caller agrees on the format and on UTC.

Right now the CLI's find command has its own ParseRecorderTime in an anonymous helper. It tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm" on the trimmed text. It relabels the result as UTC, because the recorder's file names hold times that way. Trip::TimeText prints that same clock time, so the parser belongs beside it as a static Trip::ParseTimeText, with QTimeZone included in the trip code. The CLI then calls library::Trip::ParseTimeText and drops its own copy and its QTimeZone include. I keep it as a static on Trip rather than a free function so that it pairs with TimeText. Anything else that accepts typed times can probably use it too.

The test should pin down a round trip: parsing TimeText of a trip's start gives back the same QDateTime. It should check that minutes alone mean second 0 and that surrounding spaces are trimmed. It should also check that bad input gives an invalid result: an empty string, a date alone, a day that does not exist like 2024-02-30, the hour 24:00, and a day-first format.